When a program listed in the PAT never has its PMT broadcast, the PSI decoder waits for that map forever. The map filter stays busy, the programs queued behind it are never read, the "maps done" flag never sets, and the service table step never finishes. Decoding should give up on a map that does not arrive within a reasonable time and treat it as done, without keys. The other programs and the SDT can then still complete on real captures.

Today NextProgramMap opens a PMT filter for the next pending slot, and a slot only leaves that filter once its map arrives, or right away if OpenFilter is refused. There is nothing that notices a map that never comes, so a missing PMT holds its filter for good. With the filter count capped at kProgramMapFilters, enough missing maps stall the whole queue, and FinishProgramMaps never runs. I'll add a time-out, kProgramMapTimeoutMs of 1500 ms. I'll check it from GetProgress, because callers already poll that, instead of adding a timer to the dispatcher. For each open filter whose GetTimeElapsed has reached the limit, I close it, mark its slot Done, and call NextProgramMap to reuse the filter. If something expired and no map filter is still open, I call FinishProgramMaps. To know which slot a filter serves, I need a per-filter index, so NextProgramMap has to record it on a successful open. The check returns early once pmtsDone_ is set.

Since expiry now depends on polling, the decoder runner must wake up often. Capping each RunOnce at 100 ms is fine, where one long wait for the remaining time is not. The capture test's old ReachableMaps simulation is obsolete. Every PMT present in the capture should now be read whatever the order, pmtsDone should always end up 1, and completion should depend only on an SDT being present. The test's round and elapsed limits need raising to leave room for the time-outs.